Loading a waveform file sometimes gets the trigger start time wrong. If the date field holds a four-digit year, or the time carries a thousandths digit, the extra digits spill into the neighbouring part and corrupt the day or hundredths. Each date and time part should come from its own two characters.

HeaderStartTime reads the date at field 7 and the time at field 8 of the first header block. It calls AtoiAt at fixed offsets: 0, 3 and 6 for the date, and 0, 3, 6 and 9 for the time. AtoiAt probably keeps parsing for as long as digits follow. So "15" followed by "12" becomes 1512 for the day, and "56.789" gives 789 hundredths, not 78. The time field can also run straight on into the next field. The offsets are right; what is wrong is how far each read goes. I will limit each read to exactly two characters by taking a two-character CString with CStringAt and parsing it with TextAtoi. A small lambda keeps the call sites readable. Widening the offsets would not help, because the trouble is the unbounded parse, not where it starts.

A test should patch fields 7 and 8 in a generated code-9 file and check the resulting trigger time. It should cover plain input, the year pivot between 80 and 81 that TwoDigitYear applies, a day that runs on into "1512", and a thousandth after the hundredths. It should also check that m_dtTrigger2 and m_nTriggerFraction2 agree with the first trigger.